Hosts where strings are costly, such as Python or VB, want to resolve a call sign and get back one small number per distinct answer. They can then build their own object for each answer once and reuse it. Today resolution only writes out a full country record. Those hosts need a stable number for each entity made, and a way to turn that number back into the entity for as long as the handle lives.

Today countries::kept holds every entity it makes in a multimap keyed by row, with unique_ptr ownership. keep() gives back the earlier entity when an equal one was already made, and otherwise stores a new one. Nothing gives an entity an identity that a host can hold as an integer and look up again. The multimap is keyed by row, not by order of making, so it cannot serve lookups by number. I will add a vector by_serial beside it. Each new entity gets serial equal to the vector's size plus one before it is moved in, and then its pointer is pushed. Entities reused through the sameness check keep the serial they already have, so one answer keeps one number.

countries::made(serial) returns the pointer, or nullptr for anything outside 1 to the vector's size. It takes index_.state_->lock, the lock entities are made under, because the vector may grow while it is read. The C layer probably maps serials to numbers of 16 or more. Tests should pin down that resolving the same call twice gives the same number, that different entities get distinct numbers, and that 0, a negative number or one past the end comes back as nothing.